Every place that colours something by its owner looks up the player colour table by hand and clamps out-of-range owners to the neutral entry on its own. Some use std::min, some use a ternary. Several panels also rebuild the whole colour table once per row or cell. I want one shared rule for owners past the table, and each panel should fetch its colours once per draw.

Today the unit messages, allies, unit list, player colour and minimap code index PlayerColours with std::min<size_t>(owner, kPlayerColours - 1). The draw-context helpers instead use owner < kPlayerColours ? owner : kPlayerColours - 1. Both send out-of-range owners to the last (neutral) entry, but the rule is written again at every call site. Some panels also call PanelPlayerColours(root_) inside loops: once per message row, once per ally, once per cell in AddCell. That probably rebuilds the table each time.

I'll put a small inline ColourOfOwner in the header next to DefaultPlayerColours. It takes a uint32_t owner and returns a reference into the table, so the uint8_t owners used in drawing widen cleanly. The callers then take the table once per BuildDrawList, and AddCell receives it as a parameter, which means its declaration changes too. A test should check that owner kPlayerColours - 1 and larger owners, including values near UINT32_MAX, map to the neutral entry, and that in-range owners map to their own entry.